The image export calls (GetIdentifyImage, GetEnrollImage, GetVerifyImage) and the defect-map code behind them still use bare 1 and 2 for success and failure. Other parts of the library are being moved to named status codes, so the same outcome is spelled two ways and is easy to mistype. Some of the shared headers this file includes (display conversion, defect repair, export guard, sensor geometry) are also moving to new directories, so the file needs to follow them. The values callers see through the exported API must not change, and the file must keep building.

Right now this file compares results and returns them as plain numbers. BuildDefectMap checks OutputBaseImage(...) != 1, CorrectDefects checks QuerySizeEx(...) != 1, and the three exported image getters return 2 on a null pointer. They also pass 2 as the fallback value to guarded and return 2 when the read fails. The reader protocol already has named codes. In the cancel handling, `status.status == CODE_OK` is turned into 1, and the comment there reads "1 confirmed, 2 failed". So the literals here are probably CODE_OK and CODE_ERROR written out by hand. The rest of the library is switching to the names: query_size, firmware_version, delete_fingers, run_control and send_cancel. This file would be the odd one out if it kept the numbers.

The plan is a direct swap. The failure returns and guarded fallbacks become CODE_ERROR, and the comparisons against a successful result become != CODE_OK. The names probably come from protocol/commands.h, which is where CMD_ and CODE_ constants would live, so I include it directly. I don't want to rely on it arriving through another header. I could add a local enum or constexpr pair in this file instead, but that would give the values a second definition that can drift from the protocol one. The protocol header is the single source. I am not changing any value, only how it is written. The exported functions return unsigned char across the C ABI, so a caller sees the same byte as long as CODE_OK and CODE_ERROR equal 1 and 2. That is worth confirming in commands.h before going further.

The include paths change at the same time, because the shared headers are moving. display_conversion, defect_repair and sensor_geometry go under imaging/, and export_guard goes under abi/. The size-query and device-control files use the same new paths, so they need to agree. correction_state, image_transfer and the file's own defect_correction header stay under fingerprint/, and the transport headers stay where they are. Nothing in the function bodies depends on the path change. It only has to resolve at build time.

There are a few edges. CorrectDefects returns its own kCorrection* codes, and those are a different set, so they stay as they are. Only the QuerySizeEx comparison inside it moves to the name. BuildDefectMap still returns -1 on failure, which is an internal convention and not a protocol status. In GetIdentifyImage, two_stage_read is compared against CODE_OK, so I need to check that it really returns the protocol status and not a bool. single_read is used as a bool in the other two getters and stays that way. The successful path in each getter still returns 1. That probably matches CODE_OK, but it deserves a look so the file does not end up half-converted.

Beyond this file, I still need to check every other caller of these headers at their old paths, and the build configuration, so that nothing still points at fingerprint/ for the moved files. The procedure-support code compares read results from these getters against CODE_OK. That only works if the getters' success value matches, which is one more reason to confirm the constant values.

A test should pin down the byte each export returns. GetIdentifyImage, GetEnrollImage and GetVerifyImage called with a null pointer must return the same value as before. A failed read must return that same failure value, and a successful read must return the success value. A static assertion that CODE_OK and CODE_ERROR equal 1 and 2 would guard the ABI directly. A build of the whole library confirms the new include paths resolve.